The round-trip test reads the golden case files with its own small parser for "=== KIND NAME" sections, separate from the one the golden runner uses. The two readings can drift: a format change or a subtle parsing difference would make the round trip see different inputs than the runner does. I want the round trip to take its fixture and copy inputs from case files exactly as the runner understands them, with one definition of the format. Labels and which files get round-tripped should stay as they are.

Right now golden_inputs walks the cases directory recursively, collects the .golden files and sorts them. It then reads each file line by line with a local flush lambda. A "=== " line starts a section whose kind and name come from the next two words, and the following lines accumulate into body. For "file" it builds the fixture into dir under label.name, swallowing exceptions, since some descriptions are deliberately broken inputs. For "copy" it takes the first line of body as a path under source_root and skips it if empty. Everything else is ignored. This is a second, weaker reader of the same format that the shared golden header now documents.

I'll replace the discovery and parsing with golden::find_cases and golden::read_case and loop over CASE::inputs. I keep the label computation, the fixture build with base_dir set to the case's directory, the catch-all around the build, and the empty-path check for copies. "text" inputs stay ignored, as before. I don't want a second copy of the parser, and I don't want to extend the local one, because the point is that both consumers agree.

There are behaviour differences I need to check. read_case throws on a malformed file, where the old loop just tolerated it, so a bad case now fails the round trip outright. That is probably right, since the runner would reject it too. I need to look at whether INPUT::content for a file section keeps the trailing newlines the old body had, or fixture::build may see slightly different text. For copy sections, content should be just the path line. Headers such as sstream or algorithm may become unused here. A test should confirm that the set of (path, label) pairs is unchanged for the existing cases, and that an empty copy path is still skipped.